Taps go to the wrong frame wherever sibling frames overlap. Pointer dispatch asks children in sibling order, earliest first, but later siblings are painted over earlier ones. So the frame underneath gets the tap before the frame the user sees on top. In the app this shows up as taps on overlays, such as the route restore banner or the menu that emerges from the clock, being taken by whatever lies beneath them, for example the map. Wanted: among overlapping siblings, the one drawn on top is asked first, and if it takes the tap, the one beneath never hears of it.

Today CFrame::dispatchMouse returns early if the frame is neither visible nor capturing. Otherwise it asks m_FirstChild unconditionally, because that child tests its own rect inside its own dispatch. It then walks forward through m_NextSibling, asking each later sibling whose m_Rect contains the point. Only if no child takes the event do the frame's own state and FSM see it. CFrame::draw walks children in the same forward order, so a later sibling paints over an earlier one. Hit-testing therefore runs in the opposite order to what the user sees on screen.

The fix is to reverse the order in which children are asked, while keeping the first child's special rule. The siblings form a singly linked list with no back pointer. I could collect them into a vector and iterate it backwards, but a small recursive helper is simpler: dispatchToChildren(child, first, kind, point). It first recurses into child->m_NextSibling and returns true if that chain took the event. Only then does it consider the child itself. A non-first child is skipped when its rect does not contain the point. The first child is always asked, as before. I hold a CRefPtr to the child across the calls, as the old loop did by holding child in a CRefPtr, so a handler cannot free the frame underneath the walk. The recursion depth equals the number of siblings, which is small for UI frames.

Edge cases: the first child keeps being asked even outside its own rect. That still lets one of its children that sits outside its rect be reached, and the existing test for A's child outside A checks exactly that. Invisible frames that are not capturing still return false at the top of dispatchMouse. Once a taker is found, the walk stops, and nothing beneath it, including the parent's state and machine, is asked. Event kinds are treated alike, so press, release and move all follow the new order.

The Frames test needs reworking. In the overlap at (45, 45), B is now asked before A: B's idle state, then B's FSM, then A's, then the root's. The rename to PointerGoesToChildrenBeforeParentAndTheSiblingOnTopFirst says this. The "first taker ends the walk" checks should make B's idle state the taker, so that only "state mouse b.idle 2" is logged. When B's machine takes the event, A should never be asked at all. I'll also add the opposite case: when only A's machine takes the event, B's state and machine are still asked first, and then A takes it.

Beyond the unit test, an Xvfb-level test should tap the banner's Yes and the emerging menu's buttons at several screen sizes. It should check that the map never enters browsing mode from those taps, because that is the user-visible symptom this change fixes.